Today the satellite, transponder and channel dialogs write their own results into the channel database through their own `ApplyTo` method. That mixes editing a record with storing it. It also keeps the dialogs flat in the views directory, next to unrelated pages. The dialogs should only gather and validate values and report where the record ended up. Storing those values, as one editing step, should belong to the page's command layer. The dialogs should sit in per-page subdirectories. The existing dialog tests must still prove the same behaviour:
- defaults
- position clamping
- typed combo texts
- name padding
- the slot returned when a table is full

At present each dialog owns the step from "values entered" to "values stored". After `Store()` collects the fields, a test calls `dialog.ApplyTo(db)`. That call either adds a record or overwrites the one being edited, and returns the slot. When a table is full it returns `SatelliteDialog::TABLE_FULL`, or -1 for transponders. The dialog therefore depends on the database's editing operations, and the page's command handlers probably just call through to it. I want the dialog to be a view. It holds `values()`, knows whether it is new, knows its slot, and is told the outcome afterwards.

The natural home for the storing is a commands class for the satellite page. That class runs the dialogs and dispatches menu ids. I'll give it two static `StoreEntered` overloads, one taking a `SatelliteDialog` and one taking a `TransponderDialog`.

Each overload checks `isNew()`. A new record goes through `AddSatelliteWith` or `AddTransponderWith`; for a transponder the dialog's `satelliteSlot()` is passed along. An existing record goes through `StoreSatellite` or `StoreTransponder`, and the dialog's slot is kept only if that store succeeds. In both cases the overload calls `dialog.Stored(slot)` and returns the slot. Making them static keeps them usable from tests without building a whole page. That matters because these tests construct a bare dialog and a database and nothing else.

I considered keeping `ApplyTo` as a thin forwarder. That would leave the dependency from dialog to model in place, which is the thing I want gone. Putting the logic into the page itself was the other option, but the page is already large. A commands object with an injectable dialog runner gives tests a seam, so modal `exec()` does not block them. Channels get the same treatment through `ChannelCommands::StoreEntered`.

Edge cases need care. A full table must still return `TABLE_FULL` for satellites and -1 for transponders. In that case the dialog must still show `Accepted`, its slot must read the full marker after `Stored`, and the working copy must be untouched.

Editing an unchanged record must leave `workingCopy()` equal to what it was before. The name field is fifteen bytes. Writing it must not disturb the byte after it, and a shorter name must be zero-padded. An invalid typed LNB text falls back to 7, and a typed "circular" polarization maps to 3. All of that now passes through the model operations rather than the dialog, so those operations have to keep those semantics.

Beyond this test, the includes move to `views/satellites/` and `views/channels/` across the dialog tests and wherever else the dialogs are included. Build files need updating for the moved sources and the new commands source. The page's handlers need rewiring to call `StoreEntered` after an accepted dialog. I still need to check whether `ApplyTo` has other callers before deleting it.

The tests should keep every existing assertion and only swap the call. The position-clamp table, the LNB fallback, name truncation and padding, and the full-table return value and slot should all come out the same via `SatellitePageCommands::StoreEntered`. That shows the responsibility moved without changing behaviour.